A database error raised inside a click or other event handler currently travels up through Qt's widget code, which is built without exception cleanups. Whether the program survives this depends on that code, not on ours. Every entry point should catch such an error itself and show it in an error dialog. If an error still escapes an event handler, the application should show it as a last resort instead of ending. In both cases the failed operation stops where it failed, and work already stored stays stored. The program then carries on normally.

The test databaseErrorEndsOnlyTheOperation connects a button's clicked signal to a lambda that runs three ExecSql statements. The middle one writes an over-long DBVersion and fails with a DatabaseError. The test then expects one error dialog that mentions DBVersion, expects LetzteRechnungsnummer to be 77 rather than 99, and expects the program to go on. As written, the lambda lets the DatabaseError fly out of the slot, through QAbstractButton's click handling and the event dispatch, until something further up catches it. Qt's widget code is built without exception cleanups, so unwinding through it is not something we can depend on. The test passes only by luck of how that code was compiled.

The cause is that our own entry points do not own the error. The fix is that each of them runs its work through one wrapper, RunReportingErrors, which probably needs its own header in datastore/ErrorReporting.h. The wrapper catches the error in our code and reports it, so it never reaches the widgets. I prefer this to a try/catch in every slot because the report then looks the same everywhere and cannot be forgotten piecemeal. The test should use the wrapper too, because it is meant to model a real entry point. I still need to check that every real entry point in the program goes through the wrapper.

A wrapper alone leaves a gap: any handler that misses it would still end the program. So I also want a last safety net at the application level. It probably means overriding the application's notify, so that a DatabaseError escaping an event is caught there and shown through the same error dialog service. The handler that threw then counts as not having handled the event. That placement is coarser than the wrapper, which is exactly why it is the fallback and not the main path.

The test needs a second part to pin this down. A small local QObject subclass throws a DatabaseError with the text "Fehler im Ereignis" from event() when it receives a QEvent::User. It passes every other event on to QObject::event. Sending it such an event with QCoreApplication::sendEvent must return false. The scripted dialog service must then hold exactly two error texts, and the last must equal the message exactly, with no prefix added. Because errors is reread after the second part, it can no longer be const.

The existing assertions keep their meaning. The first statement's value of 77 must survive, so the first write stays committed while the third never runs. The error must arrive as Kind::Error, not as a message dialog. Clicking "&Kunden" afterwards must still show frameKunden, which proves the application survived both the wrapped error and the escaped one.

While touching the file I bring the include order into line by moving QMessageBox after QLineEdit. I also reflow two over-long statements, the unbooked scalar query and the UpdateDB message check, without changing what they do. The test for a failing version stamp still expects a single message starting with "Fehler bei UpdateDB: ". The safety net must not turn that into an error dialog, so I should check that the start-up path reports the way it did before.